The vbmeta support can only read and check images today; nothing can produce one. When a partition image such as boot or system changes, there is no way to refresh its descriptor and re-sign the vbmeta image with a PEM RSA key, or to write a partition image with a hash tree, vbmeta and footer appended. Re-signing must leave everything that did not change byte for byte as it was: other descriptors, rollback index, flags and release string. A failed write must leave the destination untouched. Without this, updated images cannot be made to verify.

The header currently ends with the reading side: parsing, `fileReader` over a file descriptor and `hexString`. Descriptors already keep their stored bytes in `raw` next to parsed fields such as `digest`, `salt`, `partitionName` and `imageSize`. I plan to build the writing side on that. Instead of re-encoding descriptors from their fields, I patch the few fields that change directly into `raw`. That way a descriptor nobody touched is written back exactly as it was read. This includes any fields or padding the parser does not model, which a fresh encoding could lose.

For signing I add a small `SigningKey` class that owns an `EVP_PKEY`. I forward-declare `evp_pkey_st` so the header does not pull in OpenSSL for every file that includes it; only the implementation includes the PEM and RSA headers. The class cannot be copied because it frees the key in its destructor. `load` reports an error string when the file cannot be opened, holds no RSA private key, has an exponent other than 65537, or is not 2048, 4096 or 8192 bits. It also keeps the public key blob, since both the auxiliary block and chain descriptors carry that form.

`updateHashDescriptor` and `updateHashtreeDescriptor` reject a digest whose length differs from the stored one. Changing the length would shift every offset inside the descriptor, so I refuse it rather than resize. `buildImage` takes the header's version, algorithm, rollback index and location, flags and release string as given, and lays out descriptors, public key and metadata. With algorithm NONE it takes no key and writes no hash or signature. Any other algorithm needs a key whose size matches. `writeFooterImage` takes a `FooterLayout` and copies the first `dataSize` bytes of the source. When a tree is present, it then writes the tree, the vbmeta and a footer in the last 64 bytes of `partitionSize`, with zeros in between. Each region must come after the one before it, and the footer must fit. I write through the atomic output writer so a failure never leaves a half-written destination. The implementation file needs the atomic output, range copy, PEM and fcntl includes.

A test should create an image signed with one key, change the boot image and update its hash descriptor, then rebuild it with a second key. It should then check that the other descriptors' `raw` bytes, the rollback index and the release string are unchanged. The new digest should match an independent SHA-256 of salt plus data, the descriptor should keep its length, and openssl should verify the signature against the new public key.